In the capture peek card, the one-pixel rule between the text and the footer with the date and Copy should be a flat line in the theme's hairline colour. Today it can render as a style-drawn frame line instead, so the card looks off from the theme.

Today `present` builds the divider as a `QFrame` with the `HLine` shape, fixes its height at 1, and sets a stylesheet background from `TarnwickTheme::hairline()` with no border. An `HLine` frame paints its own line through the style, using shadow and palette roles. A stylesheet on that widget runs through the stylesheet machinery, and how it combines with the frame's drawing depends on the style. So the colour I actually get is not reliably the hairline colour. I don't need a frame at all, only a filled one-pixel strip.

I'll use a plain `QWidget` instead. I'll keep the fixed height of 1, turn on `autoFillBackground`, and set the palette's `Window` role to the hairline colour. The palette route paints exactly the colour. The palette is set once in `present`. If the theme can change while a card is open, the line won't follow, which is probably acceptable because the card is rebuilt each time. A test should check the divider's height is 1, that it auto-fills, and that its `Window` colour equals `TarnwickTheme::hairline()`.